The timings report runs the PNG encoder once at every zlib level from 1 to 9 and prints a row for each, against the same GDI+ encode row. That makes the report long and slow. The level sweep should be dropped so the report only compares the real encode paths.

Inside Timings, for each case and format, the code first prints the GDI+ encode row and our own encode row. Then, only for kFormatPng, it loops over levels 1 through 9. Each pass calls EncodePngAtLevel into a fresh ImageBytes and times it with Best, using 2 runs for noise cases and runs otherwise. Each pass prints an "own encode PNG at zlib level" row against gdiplusEncode. That adds nine timed encodes per PNG case, and the noise cases are the most costly. Those rows describe levels the shipped encoder does not use. I think the level was probably picked from this data, so the sweep has done its job.

I'm deleting the whole loop and keeping the rows around it, the GDI+-to-file row and the clipboard-to-file cycle, in the same order. EncodePngAtLevel may now have no other callers. I still need to check whether it should stay as a helper or be removed along with its declaration. Once it's gone, the report should show no per-level lines.